The "group to highlight" drop-down on the main window is too narrow to show a long group name such as "Kelly group C7", so the entry is cut off. It should be wide enough to show its longest group whole, while the window still fits on screen without scrollbars.

Today cboOwnGroup uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That sizes the box for about eight characters, whatever the groups are. When a rota's group word is long, as with a "Kelly group" word and a group "C7", the closed box cuts the text off. I'll switch it to AdjustToContents so it grows to its widest entry. The extra width should come out of the rota list beside it, not the window. To stop an unusually long caption from pushing the window wider, I'll cap the width at 20 times the width of 'X' in the box's font. Anything past that cap gets clipped. I keep the minimum of 8 so the box never collapses when it has few or short entries.

The test should add a Kelly rota with groups "C C7" and group word "Kelly group", then pick it. It should then check that the edit field of the closed box has room for "Kelly group C7" using the style's SC_ComboBoxEditField rect. It should also check that the existing no-scrollbar "fits" assertions still hold, with holidays off and on.